The backend session, the part that handles login, connecting with a token, logout and disconnecting, still writes straight into process-wide configuration and light state. Saving the netbar nickname, clearing the netbar name, rooms and device mapping on disconnect, loading room settings, and clearing expected light states at session end all go through global functions. That makes the session hard to build against its own instances or to test on its own. It also leaves it out of step with the room rules, presence, room control and computer components, which are moving to explicitly supplied configuration, light and device state.

Today BackendSession reaches into the global configuration for everything it mutates. BackendLogin and ConnectWithToken call config::Update to set NetbarName from the nickname. DisconnectWebsocket calls config::Update to clear NetbarName, Rooms and DeviceToRoom. loadRoomSettingsToConfig calls config::SetRoomSetting for each row, and endSession calls config::ClearLightExpectedStates. endSession already calls devices_.ClearExpectedStates(), but the constructor takes no device manager. I still need to check where that devices_ currently resolves from, because it probably is not a member of this class.

The trouble is the hidden dependency. Whoever constructs a session cannot choose which store or light model it touches, so a test cannot check its effects in isolation. The sibling classes are being changed to take a config::Store, and where they need them, a config::LightModel and a device::Manager, so this class should follow the same pattern.

I will add config::Store&, config::LightModel& and device::Manager& as the first constructor parameters. I will store them as reference members named config_, light_ and devices_, declared ahead of options_ so the initializer order matches the declaration order. The file keeps link_ and wsServer_ as const pointers, but roomTasks_ is already a reference. These new collaborators are never null and must outlive the session, so references fit better, and they match how Presence and RoomControl take the same three objects. Every call site then goes through the members, and the header needs the config, light and device manager includes. Each place that constructs a BackendSession has to pass the three objects, and those callers still need a look.

A test should build a session over its own Store, LightModel and Manager and pin down several effects. An accepted login with a nickname updates that store's NetbarName, and ConnectWithToken does the same when the nickname is non-empty. DisconnectWebsocket clears NetbarName, Rooms and DeviceToRoom on the injected store. loadRoomSettingsToConfig writes each row's setting under its room number. endSession, reached through a logout or an account switch, clears expected states on both the injected light model and the device manager, and none of this leaks into any global instance.